Every headless test, fuzzer, benchmark and replay has to call clear_shared_state() by hand right after headless::reset(). When one of them forgets, game records leak from the previous run and results depend on run order. A headless reset should always give the game a fresh start, with no extra call needed.

Today headless::reset() clears the runtime's own state: it replaces the recorded state, closes files and resets images. The game's shared records are zeroed only when the caller also calls clear_shared_state(), and nearly every caller does, sometimes before answer_errors or set_desktop and sometimes after. That is a duplicated obligation that is easy to miss. I will make reset() call clear_shared_state() first and drop the separate call everywhere, including this startup test file. I will also declare clear_shared_state() in the runtime header next to run_game(), as something the game provides, with a note that every headless run starts with it. That way the header states that the runtime depends on it.

Moving the call before the headless settings is fine as long as clear_shared_state() only touches the game's records and not the desktop, time of day or error answers. I still need to check that. The run_frame() consolidation in the harness and benchmarks happens alongside this. Tests should confirm that startup still reaches the title, that the course-file error exits with error 70, and that repeated boots stay independent.